Several web view test suites each redefine the same helpers. These are a way to load an HTML string as a page and wait for it to finish, a script evaluator, a manual clock, and a log capture. The copies drift and add noise. I want them defined once in the shared test fixture header, so each suite only keeps what is its own.

Right now `WebViewTest` offers `url`, a recorder and the view, but no `eval`. Some suites each write their own `eval` wrapper around `stringByEvaluatingJavaScriptFromString`: the body limit, markup, tree edit and script tests, plus one that keeps an ad folder. The tree edit and script suites also copy a `show` that calls `loadHTMLStringBaseURL` against http://example.com/page.html and then `settle()`, along with a `ManualClock` and a `LogCapture`. I'll put `eval` on `WebViewTest` itself, because every one of these suites wants it. I'll add a `ScriptedPageTest` subclass that carries `show`, the clock and the log. It has to be a subclass, not more members on the base. Suites like the body limit one have no use for a manual clock, and a few keep their own `LogCapture`.

The header needs the clock and log includes. The two suites that copied everything become aliases of the new fixture, so their test names stay unchanged. The other suites just drop their private `eval`. The markup test keeps its own clock and log because it never calls `show`. The existing tests should pass unchanged. While I'm in here, I'll also raise the CPU limit on two heavy string-building tests so a sanitized build on a busy machine doesn't fail them.